At start-up the application builds every window in the window table before it shows the main window. Most of those windows are never opened in a typical session, yet the operator waits for all of them before anything appears on screen. I want the main window to appear first, on its own. The few windows the run depends on from the beginning should be ready right after it has been painted. Every other window should be built only when it is first needed, and it should behave exactly as if it had existed from the start, with the same placement and links.

Today Shell::start calls create_windows, which walks the whole window table. It creates each entry, names it after its form, logs it, and adds it to windows_by_class_. It then wires the main window or places the others. After that loop it wires the composite, interpretation, report, settings, patient and integration windows by looking each one up by class. connect_devices then looks up the flow monitor, diagnostics, factory, settings and calibration viewers and hands them device links. All of this assumes that every window already exists. That is why the main window only appears after everything has been built.

The fix is to make creation and wiring per window. I split create_windows into create_window for a single table entry, connect_main_window, and connect_window. Each non-main window is wired as it is created, by qobject_cast on the new widget, instead of looking up siblings after the fact. Device links follow the same pattern in a new connect_to_devices(QWidget&). The calibration wiring becomes connect_calibration_viewer, which takes the one new window. Lookups through windows_by_class_ then need a maker: a callback that finds the table entry for a meta-object and calls create_window. That way window<T>() builds on demand. In the destructor I clear the maker before the windows go, so nothing gets built while the windows are torn down.

Some windows must not wait. The header names them: the settings window (its timer follows the climate readings, and its creation lets device negotiation run), the diagnostics window, the patient window (the command-line import needs it) and the About window (the device timer shows it once). create_resident_windows builds them. I run it from an after_first_paint callback on the main window's paint box, and the startup probe line is written there first. I need a clear rule for the two kinds of lookup. Callers that only notify, or that could not have anything to do, use find<T>() and do nothing when the window was never made. Examples are refresh_values, flow_monitor_report, the weather gauges, close_report, close_patient_window, and stopping the candle or posture timer. Callers that need the window use window<T>() and create it.

There are ordering hazards. A window is added to the set before it is wired, because wiring one window can create another, and that one may look the first one up. The settings window creating the diagnostics window for its decay-cutoff edits is the case I expect. connect_devices runs after the main window and possibly other windows exist, so it links the windows made so far. It snapshots the count first, because a window made inside that loop is already linked at creation when devices_ is set. patient_window_ goes away and patient_window() creates the window on demand. The report window's batch link captures this and asks again each time, instead of holding a reference to the export page. The export page's Print moves into the patient window's wiring.

The composite window may be made long after the main graph starts telling it things. So the main window's graph hooks start as no-ops. The composite caption is stored in composite_caption_, and connect_composite_window replays it along with value_lists_changed. The posture store-up hook moves from WorkflowWiring into connect_to_devices, and its reset moves into the Shell destructor. store_window_positions has to skip windows that were never made. window(form) becomes mutable and creating, with created_window kept for read-only lookups.

Tests should pin down the new start-up order. Right after start the creation log holds only "Form1", the main window is visible, and the gates for settings, patient window and About are still zero. After create_resident_windows those windows exist. Any other window appears in the log the first time it is looked up, and appears there once.